The parameterised test suites for MIDI ports, transport follow/reset, ASIO driver matching and the sample ring each use a test-name generator whose parameter name `info` probably clashes with another name in scope. That likely shows up as a shadowing warning or lint finding. The test build should compile cleanly without it, and the generated test names should stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<…>` named `info` and returns `std::string (info.param.name)`. The names themselves are fine. The trouble is probably the identifier: a generic `info` likely shadows something visible in these test files, perhaps a logging helper or a name pulled in by a using-directive. Strict shadow checking would then flag every suite. I still need to confirm exactly which declaration it collides with. I can't simply drop the parameter, because the lambda needs it. Removing the other declaration or relaxing the warning would reach well beyond the tests.

The smallest fix is to rename the lambda parameter to something specific. That needs to happen consistently in every suite that uses this pattern, including `PortCase`, `TransportCase`, `DriverCase` and `RingCase`, and I should search for any others. Behaviour must not change. The generated test names such as "LaterMatchingPortWins" or "NoFollow" should stay identical, so filters and reports keep working. The real check is a clean build with the warning level that flagged this, plus an unchanged list of test names.